Our X test screen has no way to imitate a slow or busy window manager that is not yet framing or placing a newly shown window. It also cannot imitate the window manager telling a window it has been moved. Tests need both, so that window-placement code can be checked against these real conditions on a loaded machine.

The test screen class already starts its own Xvfb and window manager processes (`xvfb_`, `wm_`) and can query frames and the work area. Nothing lets a test freeze the manager or send the move notification a manager would send. I'll keep a file-local pointer, `laufend`, to the live screen. I set it only when startup succeeds, which means an early return on the failure path, and clear it in the destructor. Holding still is done by sending SIGSTOP or SIGCONT to `wm_`, and it returns false when there is no screen or no manager. The destructor must send SIGCONT before tearing down, so that `beenden` does not meet a stopped process.

For the move report I open a fresh connection, read the window's geometry, and send a full 32-byte synthetic ConfigureNotify with StructureNotify mask. This follows ICCCM 4.1.5. I use a checked request so a bad window reports false. Tests should pin that a stopped manager leaves a new window unframed, and that the program takes the reported position.